Once a virtual camera's preview is running, its picture controls (brightness and the like) can stop working. If the window lists the cameras again, which it does on every device arrival, or if the user opens and closes the camera's property sheet, changing brightness no longer affects the preview. The controls should keep reaching the running preview however many other filters have been bound to the same device and then torn down. Users expect the sliders to keep working for the whole session.

Right now VirtualControls keeps a single m_balance pointer. Attach overwrites it and Detach clears it unconditionally. Several filters can bind to one device: the preview, the probes a listing creates, and the property sheet's. So when a probe or the sheet's filter tears down, it calls Detach and wipes the pointer the preview still depends on. The preview's videobalance is then unreachable and Set only updates the stored value. The pointer is also borrowed from the pipeline, so if a pipeline goes away before its filter detaches, a later set could touch a freed element.

I want the controls to hold every attached balance element, with each filter detaching only the element it attached. Attach pushes a ref'd element and applies the current values to all of them. Detach takes the element, finds it, unrefs it and erases it. A missing element is ignored. ApplyLocked loops over all of them. The destructor unrefs whatever is left. Holding a reference keeps the element alive even if a value is set after its pipeline is gone but before detach. The base interface's Detach has to take the element. VideoSourceFilter records the balance it built and detaches it in Teardown, but only when it has one, so filters that built nothing don't call Detach.

The test should start a preview and get the controls through the property pages. Then, after listing the devices again and after showing and closing the sheet, it lowers brightness step by step and checks that the preview's top-left pixel darkens each time.